Every tile load currently pays for a full pass that rewrites every sample into host byte order, even though a height lookup only ever reads three samples. Tile loading should get cheaper, and heights must come out bit for bit as they do now.

Right now LoadSlot reads a tile into its slot and then calls ConvertToHostOrder. That function walks all kTileSampleCount samples and rewrites each big-endian pair in place as a host-order uint16_t. GetHeight then reads three samples through SlotSamples. A route seldom comes back to a tile, so the whole-tile pass is mostly wasted work. I'll drop the conversion and keep the slot memory in file order. A small helper can assemble each sample from its two bytes at lookup time. GetHeight then uses SlotBytes with sample indices instead of SlotSamples pointers, and SlotSamples can go. CheckedSample now takes the assembled value as unsigned. The kHighestValidSample comparison and the lastValid handling stay as they are, so results do not change. The triangle selection and the order of terms also stay the same.

Other code that assumed host order has to follow, most likely CountSamples over a tile's samples, since it now gets raw bytes. I'll check whether anything else uses the slot memory. The header comment, which says tiles are converted once at load, needs a rewrite, and memory_ should be marked as holding big-endian samples. A test should load a tile with known samples, including invalid ones and values at the last row and column. It should then check that GetHeight returns exactly the same doubles as before.